When a setup lists more than 32,767 excluded-path fragments or included subfolders, the stored count wraps to a negative number. Exclusions near the end of a long list are then ignored, and subfolder selections lose their count. Counts should stay correct for lists of any realistic length, such as 40,000 entries.

Twice in RunOperation, once before the setup check and once after trimming excludedFilepaths, I parse the exclusion list and then store its size in state.intNumExcludedFilepaths through a static_cast to qint16. The field in OperationState is also qint16, and so is intNumIncludedFolders. A list of 32,768 names therefore wraps to a negative count. Any loop that runs up to that count would probably skip every fragment, or at least the later ones. I widen both fields to qint32 and change the casts to match. Removing the count and using the list's size directly would also work, but it touches every consumer, so I keep the field. intManyFilesThreshold and intMaxPathDisplayLength are small settings, so they stay qint16. A comment on the struct will explain why the count fields are wider.

The same narrowing casts sit in the walk test fixture and in frmMain's LoadOperationFile and cmdRestoreSetup_Click, and all of them need to become qint32. Loops and comparisons that read these counts still need a look for 16-bit locals. One test should give 40,000 skip fragments with the real match last, then check that the count is 40,000 and that the file is still skipped. Another should select 40,000 subfolders and check that the count survives a clear followed by a restore.